Today an HTTPS send through libcurl is bounded only by its own fixed connect and total timeouts in seconds. It cannot be tied to a shared exchange deadline, and nothing can end it early when the sender is asked to stop. A stalled collector can therefore hold a batch, and shutdown, for a long time. Each transfer should end by a millisecond deadline, or sooner once the caller says stop.

The curl helper file currently offers ensureCurlGlobalInit and prepareJsonPost. prepareJsonPost sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT in whole seconds from JsonPost. Nothing lets a caller cut a running transfer short. The sender is moving to a single exchange deadline shared by plain HTTP and HTTPS, and it needs the HTTPS path to honour that deadline in milliseconds and to stop on request. I'll add a helper that sets CURLOPT_TIMEOUT_MS and installs an xferinfo callback, with CURLOPT_NOPROGRESS set to 0 so the callback actually runs. The callback returns nonzero when the stop predicate is true, and libcurl then aborts the transfer.

I pass the std::function by pointer and don't copy it. The callback data is a void*, so the caller must keep the predicate alive for the whole transfer, and the header comment has to say so. The callback fires about once a second on a stalled peer, so stop is only noticed within roughly a second. The timeout still bounds the worst case. A test should pin down both paths: a silent server ends at the deadline, and a stop request ends the transfer promptly.